Decoding any code page 932 text pays a large one-time cost: the first call builds the character of every possible two-byte pair before converting anything, even when the text is a plain ASCII file name with no double-byte characters at all. Reading a panel only needs to decode short names, so that start-up work is mostly wasted. Decoding should only pay for the double-byte characters a text actually uses, and must still give exactly iconv's result. It also has to stay correct when several threads decode texts at the same time.

Today `SCp932Decoding` does all its work in its constructor, which runs the first time `Tables()` is called. It converts each of the 256 single bytes with iconv. For every byte that comes back incomplete (EINVAL, meaning a lead byte), it then converts all 256 trail bytes into a flat `pair` vector of 0x10000 entries. So the first decode of anything runs iconv once per single byte and then 256 more times for every lead byte, and it holds the whole pair table in memory. `Cp932ToUtf8Pieces` only looks at `pair` when `single[b]` is `kNoCharacter` and a next byte exists. So a text with no lead bytes never reads a single pair entry, yet it has already paid to build all of them.

I want to keep the single-byte pass in the constructor. It is small, and it is what tells me which bytes are lead bytes, so I keep those flags as a member. The pair table is then built one row at a time, keyed by lead byte, the first time a text actually contains that lead byte. A name of plain letters builds no rows, and a line of Japanese builds only the handful of rows it touches. Lookups go through a `Pair(lead, trail)` accessor instead of indexing `pair` directly. A byte that is not a lead byte leaves its row empty, and the accessor returns `kNoCharacter` for it. That matches the old table, where such entries kept their default value. The result for every byte sequence should therefore be identical to what it is now.

The hard part is concurrency. `Tables()` returns a function-local static, so its construction is already thread-safe. But rows filled in later are shared mutable state that the lookup path reads from any thread. I considered guarding every lookup with one mutex, but that would serialize the hot loop for rows that are already built. Building every row under a single once-flag would just bring back the eager cost. Instead I give each lead byte its own `std::once_flag`, with `std::call_once` around the row build. Once a row's flag is done, reads of it need no lock, and call_once provides the ordering between the write and later reads.

The converter itself also needs protecting. I now keep the iconv `Converter` as a member so rows can be built later, and an iconv descriptor carries conversion state, so two threads building different rows must not call it at once. A mutex taken only inside the row build covers this. Different rows can race on their own once-flags, but their conversions are serialized. The converter, mutex, flags and rows have to be `mutable`, because the tables are handed out as a const reference and the lookup stays const. I also need to include `<mutex>` and `<array>`.

Edge cases: a lead byte at the very end of the text never reaches `Pair`, because the caller still checks `pos + 1 < size`. If the converter is invalid, `bValid` stays false as before. I should still check that callers test `bValid` before calling `Pair`, since `BuildRow` would otherwise run on an invalid converter. Every lead flag would be false in that case anyway, so the row stays empty.

The test should pin down the racing first use. It should start several threads that each decode texts covering every lead byte from 0x81 to 0xFC with trail bytes 0x40 to 0xFC. Each thread should begin at a different offset, so the first uses of rows collide, and every result should be compared against a reference iconv conversion. The existing test builds every row, so this test has to be declared before it, or all rows would already be built and nothing would race.